Converting a batch is slow because every entry's picture is decoded, encoded and zlib-compressed one after another on a single thread, even though machines have several cores. Pictures should be prepared side by side while the movie is being written, with the finished output unchanged, so that large batches finish much sooner.

Today PreparedPicture holds a store with one encoded picture, its id, a lossless flag and the path. AppendBitmap takes a StoredImage and builds the lossless tag itself, and that tag build is where the zlib compression happens. So the costliest step runs on the thread that appends to the MovieBuilder. The swf side now offers CompressLossless, which can run on any thread. MakeDefineBitsLossless then gets an overload that takes the finished stream once the movie hands out an id. I want the workers to do that compression ahead of time. So PreparedPicture carries an optional CSwfLosslessCompressed, which keeps the pixels out of the store's data. AppendBitmap gains a defaulted CSwfLosslessCompressed pointer, so movie-frame callers keep compressing inline as they do now.

A single picture type keeps the pipeline's hand-off simple, and it is better than making MovieBuilder thread-safe, since id assignment stays on one thread. Edge cases: a JPEG picture has no compressed stream, and a stream with an error must still be reported when the picture is appended. A test should pin down that bytes compressed ahead match bytes compressed inline.